Several sources in the guide and wizard code have lines wider than the project's formatting column, so running the formatter produces a noisy reformat and reviews are harder to read side by side. The file that builds the page script for window.external is one of them: its property-name loop, JSON conversions and the final script assembly run past the width. I want these files brought in line with the formatter's current width. Nothing may change in behaviour, and the generated page script must stay byte-for-byte the same. That keeps later diffs limited to real edits.

In CExternalDispatch, AllowList builds its names in a one-line for loop. PageScriptSource has three long lines: the JSON encoding of the allow list, the insertion of constant properties, and the expression that joins the qwebchannel.js text with the raw string literal and its .arg call. All of these are wider than the column width the rest of the project is now formatted to. The same is true of lines in the xprop helper, the web view test fixture and the stamp wizard dialogs. The code works correctly. The need is consistency with the formatter, so the right approach is to apply its output. Hand-picking different breaks would only be undone by the next format run.

The important part is what must not move. The R"JS( … )JS" raw literal is part of the script the page receives. Any reindentation inside it would change the script text and the placeholders %1, %2 and %3 that .arg fills. So only the code outside the literal gets rewrapped: the `+` continuation before QStringLiteral, and the indentation of the trailing .arg(names, …, initial). The loop bodies that move onto their own lines stay single statements without braces. Their meaning does not change, because each is still the only statement under its for or if. The string concatenations in the test fixture are rebroken at the `+` operators. The adjacent literals still join in the same order, so the HTML the fixture writes is unchanged.

For verification, the whole tree should build with no change in warnings. The existing web view test, which probably checks window.early and the keys of window.external, should still pass. A formatter dry run over these files should report nothing left to change. It would also help to compare the PageScriptSource output before and after to confirm it is identical.